Today the server refuses any new connection once the total connection limit is reached. Anyone who opens many connections and never logs in can therefore hold every slot until the log-in timeout, and real clients cannot even reach their log-in. New connections should still get in. Connections that have not logged in yet should have their own budget, kept below the total. When a limit is hit, the pre-login connection that has been quiet longest should give way. Logged-in connections must never be dropped for this. Both limits should be settable on the command line.

Right now `incomingConnection` compares `ctx_.connections` against `options.maxConnections` before anything else. At the limit it logs "refused a connection" and closes the descriptor. Everything open counts the same. A session that sent a hello and then stays silent holds its slot for up to `loginTimeoutMs`, and a batch of them locks out everyone. The per-address limit doesn't help, because the silent connections can come from many addresses.

My plan is to track every connection in `ctx.waiting` until its session logs a company in, keyed by a per-connection number. Each entry records when its last frame arrived. When the pre-login set reaches `maxBeforeLogin`, or all connections reach the total, `makeRoomLocked` picks the entry with the oldest `lastFrame` and closes that connection. Then the new one is admitted. Refusal happens only when nothing is waiting to evict, or when a dup fails.

Closing is the delicate part. The serving thread owns `fd` and closes it itself, so closing that descriptor from the accept side risks the number being reused under the serving thread. Instead I keep a `dup` of each waiting socket. Eviction calls `shutdown` on the dup and closes it, so the owning thread sees the end of the stream and unwinds normally. That thread still counts in `connections` until it exits. So I move its number into `makingRoom`, and the fullness test subtracts `makingRoom.size()`. Otherwise the next accept would evict a second victim for the same slot. When the thread ends, it leaves `waiting`, drops out of `makingRoom` and decrements `connections`, all under `waitingMutex`. That keeps the test consistent.

The total check now runs after the per-address bookkeeping, which probably has already counted this host. So the refusal path has to undo that count the same way the thread's exit does. Otherwise an address would leak a slot on every refusal. Inside `serveConnection`, which now takes an `id`, I refresh `lastFrame` after the hello and on each call. Once `identity().hasCompany()` is true, I call `leaveWaiting` and clear `id`. That way a logged-in connection can never be picked, and its dup is closed early. The header gets the new fields and a default of 0 for callers that don't count.

The entry point grows `--max-connections`, `--max-before-login` and `--answer-budget`. `maxBeforeLogin` is bounded to `maxConnections - 1`, so at least one slot is always left that only pre-login eviction can't consume. The per-address bound now follows the configured total. While in the call loop, I scope the reply so the free-SQL answer is destroyed before `releaseAnswerMemory()` runs. That returns what this thread drew from the shared answer budget after every call, whether or not the send succeeds.

Edge cases:
- When every open connection is logged in, `makeRoomLocked` finds nothing and the newcomer is refused as before.
- When only the pre-login budget is hit, eviction happens even though total slots remain.
- A failed `dup` means refusal.

Tests should cover these:
- Fill `maxBeforeLogin` with silent clients, open one more, and check that the longest-silent one is closed while the newcomer is served.
- Keep one client sending frames and check that it is never the victim.
- Check that logged-in connections survive a full server and that the newcomer is then refused.
- Check that an address's count returns to zero after a refusal.
- Check that a burst of accepts while evicted threads are still unwinding never pushes the open count past `maxConnections`.